The audio backend's sources do not follow one consistent layout. Some files use two-space indentation, short functions are collapsed onto a single line, trailing comments in member and constant blocks are aligned inconsistently, and long calls wrap at varying widths. The equalizer chain file is one of these. The code should be brought in line with the project's formatting style (four-space indentation, one common column limit, consistently aligned trailing comments) without changing any behaviour. That keeps future diffs small and reviews focused on real changes rather than whitespace noise.

The equalizer chain file mixes styles. FilterName and the EqualizerChain destructor are one-line bodies on the same line as their signatures. The avfilter_graph_send_command call for the "f" parameter in Configure runs past the column limit that the neighbouring "w" call already respects. The filter argument string in Build breaks its concatenation at arbitrary points. None of this affects behaviour. It only makes the file disagree with how the rest of the audio code is, or is becoming, laid out.

I am treating this as a mechanical reformat. The project-wide pass probably runs the formatter across the Player sources, the public audio header and the stream and library internals at the same time, which reindents and realigns trailing comments. So I am not hand-tuning anything here. Short function bodies get expanded onto their own lines. The overlong send_command call gets wrapped. The args string is split so the ":width_type=o:width=" and ":g=" pieces each start their own continuation line, which reads better than the current break in the middle of the width term.

The main thing to check is that no token changes. The "eq" prefix, the division of fBandwidth by 12.0 for the octave width, the "width_type=o" spelling, the filter names passed to avfilter_graph_create_filter, and the order of arguments to avfilter_graph_send_command must all stay exactly as they are. No test needs to change. The existing build and any equalizer tests should pass unchanged, and a whitespace-insensitive comparison of the file before and after should come out empty.